The test sources no longer match the project's formatting conventions. Include lists are not sorted consistently, and continuation lines are misaligned. Reformat the set-operation tests, and the related test files, so the formatter reports no differences and reviews are not cluttered by whitespace churn.

In this test file, the local include "counting_pump.h" sits after the "shared/lexcore/..." headers. A sorted include block puts it first, since it sorts ahead of those paths. Also, in the helper that builds the `MergePaths` with three lambdas (`one`, `two`, `out()`), the third lambda's continuation line is not aligned with the first lambda just after the opening brace of the braced initializer. So the formatter flags both spots. Behaviour is unaffected. The helper still calls `runSetOperation` with the same set, paths and either the supplied pump or a `NullPump`, and it still returns the output bytes, count and stopped flag.

I am only moving the include and realigning whitespace. Nothing semantic changes, so there is no new test to write. The existing suites just need to keep passing. The hash-set equivalence test gets the same include ordering, plus rewrapped long conditions, test instantiation and expectations. Any other test files are probably worth a formatter pass too.